The site locators report themselves as running once their sockets bind. A bind to the wildcard address succeeds even with no network interface up, so there is no way to tell that a search never reached any device. Callers need to know whether any query actually went out since the last start.

In tcSiteLocateONSIP::start I build m_request, set running, set remaining and call slot_timeout. That loop writes the request as a broadcast from each socket in m_sockets, and the only thing it does on a short write is log. A caller checking isRunning() therefore sees true even when every writeDatagram fails, which is what happens when sockets are bound to the wildcard address and no interface is up. The base class is getting a sentQuery member, and this locator has to keep it accurate. In start I clear it before slot_timeout runs. In slot_timeout I set it whenever writeDatagram returns exactly m_request.size(), and failed writes still get logged as before.

I am not setting it from a socket being open, because a bind tells nothing about reachability. I set it on any one socket's full write rather than requiring all of them, because one interface that works is enough to reach devices. The flag is never cleared on later timeouts, so it means "since the last start". The PQSeries, ZL and Onvif locators get the same treatment.

A test should cover three cases. When every write fails, the flag stays false. When a single write succeeds, it becomes true. When start runs again, it resets to false.